When another instance of a package is already running, a silent run quietly ends with 0. Deployment tools then report success although nothing was installed. A run with UI shows no clear message either. Such runs should end with the standard "another installation is in progress" code, and show a box only when there is UI or errors are to be shown. Separately, the extracted cache keeps every language folder, even ones that are not wanted. Those should be removed, without language trouble ever stopping an install.

Today Initialize returns S_OK when either the package's instance lock or the _CleanUp lock is already held. A silent run therefore looks like a success. I want both spots to end through one helper. Without /qn it shows box 187/188 and still returns S_OK. When silent and ShowErrorsEnabled, it shows the box and returns HRESULT_FROM_WIN32(ERROR_INSTALL_ALREADY_RUNNING). Otherwise it logs a warning and returns that code with no box, because a box would stall an unattended deployment. The InstanceLocksKeepOneRunPerPackage cases for both locks under /qn should then expect 0x80070652. The silent first phases that take no lock keep expecting kInstalled.

The box itself depends on language resources, so I am gathering the language work in the class declaration (Languages.cpp). UpdateDefaultLanguageFromDisk reads fallback.dat into settings key 5 and leaves the key alone when the file names no language. CompareLanguages lists the package languages the installed product lacks. It returns S_FALSE when no INSTALLCACHEDIR product is named, and sets context key 201 with an empty list when the product has a language the package lacks. RemoveLanguages runs after extraction and never removes the default language's folder. Initialize calls it and ignores its result. ExtractResourceDll picks the system language, else the default, else English, and puts it in a fresh folder below temp. A private overload takes the settings that name the build id and default language. ShowMB now prefers the installed product's language file over the package's and waits for the box to close. To let a loaded language module be freed without clearing a slot that a newer load has taken, I am adding CUtils::UnloadResourceModule, which uses a compare-exchange.